When the window engine is closed and opened again, input from the closed period leaks into the first frame of the new run. For example, the click that brings the window back registers as a press or click in game code. A reopened run should start with no held, pressed, clicked or typed input. Headless runs must stay deterministic.

Engine::Open reseeds from the clock when the run is not headless, but it leaves the input state alone. ReleaseAllInput exists, yet it only clears keyDown_ and buttonDown_. The edge arrays stay set: keyPressed_, buttonPressed_, keyClick_ and buttonClick_. So does the typed-text ring (typedHead_, typedCount_, typedNow_). Anything still in those is probably what ComputeInputEdges and game code read on the first frame. Reusing ReleaseAllInput is not enough, and widening it could change how it behaves for its current callers. So I'll add a separate ForgetInput that clears all of this under inputMutex_. I'll call it in Open only when headlessRun_ is false, next to the seeding, so headless drivers keep their scripted input.

A separate problem is that the pointer position can go stale. The window side should therefore push the current mouse position through InputMouseMove when it opens, if the window has mouse focus and the viewport is non-empty. A test should reopen a non-headless engine after a press and typed text, and check that nothing is down, pressed or clicked and no text is queued. A second test should check that a headless reopen leaves its input unchanged.